On Pythons where the dict memos keep nothing, every check for "these lookups run no code" shares one small table of version-tag stamps. The namespace dicts (module globals, builtins, copy, copyreg) sit in that table next to the region records of filtered instances. Records arrive in large numbers and push the namespace stamps out, so the namespaces' keys get read again and again during a pass. Each kind of dict should keep its remembered verdicts apart from the others, with room sized to what it tracks. The answers must stay exactly as they are today.

At present `namespace_is_plain` calls `lookups_run_no_code` with a per-dict `DictMemo` and a single `st.plain_stamps`. The same `plain_stamps` is passed from the shallow-copy check and from `plain_record`. `PlainKeyStamps` holds 16 entries, and a dict's slot comes from its address (`>> 4 & 15`). Up to 3.13 the version tag is the fallback when the memo can't remember a dict. So a record dict whose address maps to the same slot as the globals or builtins dict overwrites that stamp. The next namespace check then falls back to `str_keys_only` over the whole namespace. The answers are still right; only the shared table makes them expensive, because record churn and namespace checks fight over the same slots.

I am making the stamp table a template on its size and bundling it with a memo of the same size, one bundle per owner. `globals_keys`, `builtins_keys`, `copy_keys` and `copyreg_keys` each get a one-slot pair. `record_keys` keeps 16 slots. `lookups_run_no_code` then takes that one bundle in place of a memo plus an outside table. I could instead keep the shared table and enlarge it, but any size can still collide, and a per-owner table makes eviction impossible across owners. In this file the only edit that follows is the call in `namespace_is_plain`, which now passes `st.globals_keys` and `st.builtins_keys`. The copy-machinery check and `plain_record` elsewhere change the same way.

While I'm here I am moving `Pass::entry` and `Pass::tlwh_of` into the class body. They are tiny and called per item, and defining them there probably lets them inline. Their behaviour stays the same: `entry` still reports `ran_code()` unless the item was quiet, and `tlwh_of` still falls back to `getattr` for the attribute error.

Edge cases: with `N == 1` the slot expression `% N` always yields 0, which is what a single namespace wants. From 3.14 the stamps part compiles away as before, so only the grouping changes there. A test should filter many records while checking the namespace. It should confirm that adding a non-str key to globals or builtins still flips `namespace_is_plain` to false. It should also confirm that a record with a non-str key is still rejected, so the separate tables never make a stale stamp answer for a changed dict.